When the download fails while the cancel confirmation box is still open, the run does not end properly behind the box. The failure should be shown, the dialog should end with the failure return code, and the test harness's timeout watchdog should close nested modal boxes cleanly.

In the test harness, runDialog's watchdog timer sets timedOut. It ends the innermost open MessageBox with IDCANCEL and then, in the same tick, goes on to end the dialog if it is modal. wx only ends the modal loop that is active, though. Ending the outer dialog while the box's loop is still running does not take effect. The dialog code has the same flaw in endDialog: a status tick inside the cancel confirmation's loop calls EndModal on the dialog, and that call does nothing useful. I am fixing the dialog side so that endDialog records the return code and defers while the prompt is open, and OnBnClickedCancel ends the dialog afterwards.

In the harness I want the same rule. After closing a box, the watchdog restarts itself with StartOnce(200) and returns, so the dialog is ended on a later tick, once the outer loop is active again. For debugging I also want a way to echo captured log lines to stderr when WFTEST_ECHO_LOG is set. The new test should pin down that a failure occurring while the confirmation is open yields RC_DOWNLOAD_FAILED. It should also check that the confirm, cancel and failure messages appear in that order, and that closeDownload is never called.